The buy-link lookup, which asks the commission-link service for a task's shop link and stores a useful answer as the task's destination URL, is only reachable inside its own source file. Other parts of the app, such as the main window, need to trigger it for a task directly. It should become a public, documented entry point of the product-files module.

Right now TakeBuyLink sits inside the file's anonymous namespace, next to helpers like IsEfeihuShop and SaveTaskFile, so it has internal linkage and no other file can call it. It resolves a shop key from the task's site domain. It returns early when the key is empty or no lookupBuyLink service is configured. It ignores an answer of "false", and for the Taobao key also "nologin". Otherwise it stores the answer with SetGotoUrl. I want to expose it without changing any of that.

The simplest move is to close the anonymous namespace right after SaveTaskFile and before TakeBuyLink. SaveTaskFile stays private, and the function body is untouched. I also shorten its comment, since the public description moves to the header. There the declaration explains that it asks the commission-link service for JD, Taobao/Tmall and Yihaodian links and keeps a useful answer in GotoUrl. A test should pin down three things. GotoUrl stays unchanged for "false" and, on Taobao, for "nologin". GotoUrl is set for a normal answer. Nothing happens when the service is missing.